The chem02 reaction-table loader writes its notices to a log stream that the caller supplies. Its console messages are different. They go to a global console: the MAXDIM refusal, the open failure, and the unreadable-line and bad-slot stops all go through a free `console(...)` call or through `standard_console()`. Because of this, a caller or a test cannot capture or redirect what the loader prints to the console, and a run that embeds it cannot keep the two streams apart. The sibling loaders have the same problem. Every message chem02 emits should go to streams the caller passes in. The text and stop behaviour should stay as they are.

At present, `load_reaction_table` takes a `TextOut& log`. It writes the "multiple species definition required" and "Redefine with MAXDIM" lines and the NOTICE lines to that log. The console lines go elsewhere. "see message file for more information" and "unable to open file" go through a free `console(...)` function. The two `input_stop` calls pass `standard_console()`. One is in `read_reaction`, for a line that cannot be read. The other is in the loop, for a slot outside 1 to MAXDIM. `chem02` forwards only the log. So half of the output is tied to a process-wide stream. A test that checks the console wording would have to intercept globals.

I want both destinations to arrive together. Other loaders are moving to a `Messages` value that carries `log` and `console`, as in emission `refuse`/`read_header` and sfcinp's `read_ascdata`. I'll do the same here. `load_reaction_table` and `chem02` take `Messages msg` by value. That is probably a small struct of references, so copying it is cheap. It should still be checked that it holds references and not streams. Every log write becomes `msg.log.list`. Every console write becomes `msg.console.list`, with the same arguments. The message text then stays exactly what it is now.

I could pass a second `TextOut& console` parameter everywhere instead. That would lengthen every signature in the call chain. Call sites would also be able to swap the two streams silently. A single bundle keeps the public entry points to one argument, and it matches the convention the other modules follow. For the internal helper `read_reaction`, the only thing it needs is the console, so it takes `TextOut& console`. The sfcinp `check_surface_grid` and the emission `open_inventory` helpers do the same. Passing the whole bundle there would hide what the helper actually touches.

Control flow has to stay the same. A MAXDIM below 2 still throws `RunStop::plain()`. An open failure still throws `RunStop(kStopInput)`. `input_stop` still gets the file name and line number. The "end of file" rewrite to "too few values" in `read_reaction` is untouched. If CHEMRATE.TXT is missing, the code still takes the default path, pushes the single reaction {1, 2, 0.1, 1.0} and writes only to the log. Blank lines are still skipped before `read_reaction` sees them.

Callers of `chem02` and `load_reaction_table` have to be updated to build or forward a `Messages`, and the header declarations change to match. This file presumably needs the `Messages` definition included, probably from `common/messages.hpp` as another file does. I still need to look at whether anything else calls the free `console` function or `standard_console()` for chem02 paths. I should also check that nothing relied on `load_reaction_table` accepting a bare `TextOut&`.

Tests should capture both streams through a `Messages` built from test sinks. With maxdim 1, the test should expect the two log lines and the one console line, and expect a plain stop. With a reaction line that has three values, the captured console should report "reaction cannot be read (too few values)" with the file and line. A slot above maxdim should produce the "outside 1 to MAXDIM" stop on the test console. With no file, only log notices and the default reaction should appear. In every case, nothing should reach the process console.